Today nothing stops a second service-mode (-k) remote for the same client id from starting while one is already running. The newcomer re-creates and re-zeroes the shared areas and rewrites the registry under the running daemon. A second -k remote for that client should be refused and leave everything untouched. Other runs, such as a release run, should go on but say which process holds the areas.

In `start`, once the settings are parsed and the buffers allocated, the remote goes straight to `acquire_areas` and `publish_registry`. Nothing checks whether another daemon already owns that client's areas. The master has the same gap, and I am closing it there with the shared helpers in common/daemon_lock.h. For the remote, the lock name is `kRemoteLockBase` with "_<id>" appended, so each client id gets its own lock. I build that name with snprintf, along with a "Remote <id>" label for messages.

Only a -k run that is not a release run (`service && !release`) takes the lock through `hold_daemon_lock_or_exit`. Every other run calls `warn_of_daemon_lock` and continues. A release run still has to be able to remove the areas, so it only reports the holder. The claim has to come before `acquire_areas`, otherwise a refused daemon would already have zeroed the areas. It also has to come after the argument and buffer checks so that usage errors behave as before. The test should start a second `remote_k(0)` and expect exit 1 with "Remote 0: a service-mode remote (pid N) holds @gorv_remote_0; not started". It should check that the areas and registry are byte-identical afterwards, and that a `-r` run for client 2 prints "going on" on stderr and exits 0.